The message line strings several notes about one action together with only a bare space, and in one case an ad-hoc " — " dash. Examples are "value changed" plus "side effects not undone", a run's outcome plus "transaction open", and the undo note. The result runs together and reads as one sentence. Notes about the same outcome should stand visibly apart, with one consistent, localizable separator everywhere.

Today RowEditController::doneText appends a space and the SideEffectsNotUndone text. ConsoleController does the same with TransactionOpen, prefixes the undo note with a space, and joins an interrupted run's message with " — ". I want one helper, MessageLine::joined. It drops empty parts and joins the rest with a localized MessageSeparator, so an absent transaction note or undo note leaves no stray separator. That is why m_undoNote now holds the bare text. Passing each note to the helper is cleaner than keeping ad-hoc concatenation with a different separator in each spot. The StoredRowsCut suffix still uses a plain space, since it qualifies the row count rather than being a separate note.

This table-edit test currently expects the value-changed text, a space, then the side-effects text. It has to expect MessageSeparator between them instead. A console test should probably also check that a transaction note ends with the separator followed by TransactionOpen.